The two ways of laying a source over this block image with an alpha, from another block image or from a flat true-colour image, each carry their own copy of the same walk over destination blocks. That walk skips empty blocks, commits blocks for writing, visits each pixel, leaves pixels with zero alpha alone and refreshes the trace rectangle. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared walk behind both entry points. Their results, clipping and return values must stay exactly as they are.

Today clipBltBlkTCFrom checks its arguments, clips the box with clipDestination and works out the source offset ox, oy. It then runs forEachPiece over the destination rectangle. For each piece it seeks the block, skips it when it is uncommitted with a transparent bgCol, prepares it for writing, and calls fnPut on every pixel whose A is not 0, reading the source through src->PixelGet. clipBltTcFrom does the same walk. The only differences are that it clips with channel::clipBltArea so the flat source is never read outside its size, and that it reads pixels through src->seekBGRA once per row, indexing along it. Both end with setupTraceRect. The loop bodies are nearly the same text. Only the source read differs.

I will lift the walk into a private member template that takes the destination position, the box, the alpha, fnPut and a read callable giving the source value for a destination coordinate. Each public function keeps its own argument checks, its own clipping and its own offset. Each then passes a lambda that captures ox and oy. A template with a lambda rather than a std::function or a function pointer keeps the per-pixel call inlinable, and that matters in this loop. I considered a virtual source interface, but that puts an indirect call on every pixel for no gain. The declaration goes in the class's private section beside writePieces and transformVia. The definition sits in the source file before both callers, so it is instantiated there.

Clipping has to stay with the callers, because the two paths clip differently on purpose. The flat path relies on clipBltArea keeping every read inside src->m_size. The block path only clips to the destination and lets PixelGet deal with out-of-range reads. The helper must not add clipping of its own. It should also keep the empty-block skip, the zero-alpha skip and the single setupTraceRect at the end, so that nothing observable moves.

One small cost is that the flat path now calls seekBGRA for every pixel instead of once per row. The result is the same, since it addresses the same pixel, but it is a little more arithmetic per pixel. I accept that for one code path. If profiling shows it matters, the lambda can cache the row pointer later. The inner loop also changes from a piece-relative index to the absolute x, so I need to check that x & kMask and x + ox line up with what the old s[x] indexing read.

A test should blit a known pattern from both a block image and a flat image at offsets that straddle block edges and the image border. It should compare the output with the old results, check that pixels with zero destination alpha and uncommitted transparent blocks stay untouched, and confirm the false returns for a disabled source, a disabled destination, a null fnPut and a box clipped away entirely.